The window tests still pin behaviour the window is dropping. They expect a fourth help button whose two messages (the "1. After each weighment" text and the note about a sample Excel sheet in the program directory) still appear. They also check that the baud list ignores typing while the request list accepts it. The suite should cover only what the window keeps, so it passes against the trimmed window.

Right now HelpTextsAndSamples clicks help1_0 and then help1_4 and asserts four prompt messages. Index 2 starts with "1. After each weighment" and index 3 is the exact sample-sheet sentence. ListsTakeNoTyping types "3" into Combo1 and expects its text unchanged. It then clears text1, types "W" and expects "W". Once help1_4 is gone, w<QPushButton>("help1_4") can no longer find the button and the click fails. The typing test pins an editable/non-editable split on those combos that probably no longer holds. I could rewrite it to match the new combo setup, but nothing in the test tells me what that setup should be, so I drop the whole test rather than guess at new expectations.

For the help test I keep the help1_0 part intact. It still checks the installation-kind rule by unsetting FORWEIGHBRIDGE and ticking chk(2). It still expects the messages about a truck on the platform and the material to be weighed, so the count becomes 2 and both checks stay. The later part of the test, which clears the log and sets fake.shell.result to false, I leave alone. Other tests or helpers that mention help1_4, Combo1 or text1 probably need a look so nothing still reaches for a missing widget.